Two processes can open the same output file and write into it at once, which interleaves and corrupts the data. The file interface needs a way to wait for exclusive ownership of the whole file, held until it is closed. That lets a writer avoid clobbering another's work.

The file abstraction can write, seek, truncate, sync and close, but it cannot claim a file against other writers. I am adding a pure virtual Lock to the interface. Its contract is a blocking, exclusive, advisory lock on the whole file that lasts until close. The real implementation first checks Usable() and otherwise returns false. On POSIX it calls flock on fileno(file_) with LOCK_EX and retries while errno is EINTR, so a signal does not surface as a failure. Any other error goes through Failed(), which records the reason. On Windows it just returns true for now. I use flock rather than fcntl record locks because flock is tied to the open file description. With fcntl, closing any other descriptor for the same file in this process would silently drop the lock. That needs sys/file.h.

The in-memory test double also has to implement Lock. It returns !closed_, so locking a closed file fails. While I am in that double, I am adding failWriteNumber, which makes one chosen write store half its bytes and fail. That gives tests a partial write in the middle of a stream rather than only a cutoff after a total byte count. Tests should check that Lock on a closed file returns false. On POSIX, a second handle should block or fail with LOCK_NB while the first holds the lock. Callers probably still need to invoke Lock after opening, and that needs a look.